JPEG files saved at high quality (around 90 and above) decode visibly wrong when loaded with the default fast DCT setting. Hard edges come out tens of levels off, for example white as 245, and the result no longer matches ImageMagick or libtiff. Such files should decode as accurately as those tools decode them, without users having to change the DCT option themselves.

Today ReadJPEGRows maps params.JPEGDCTMethod straight onto the codec: 0 to JDCT_ISLOW, 1 to JDCT_IFAST, 2 to JDCT_FLOAT. The fast integer IDCT is only a few levels off at ordinary qualities, but its error grows as the quantizers get finer. With the fine tables of the top qualities, saturated edges land tens of levels off. Because loads ask for the fast method by default, every high-quality JPEG, including JPEG strips inside TIFF pages, suffers. The TIFF tests carry a tolerance of 8 partly to cover this. I could switch the default to the accurate method, but that would slow ordinary files for no visible gain, and other tests expect djpeg -dct fast output at normal quality. So I keep method 1 and let the datastream decide. Once the header has been read, I average each component's quantization table, and if any mean step is below 17 (about quality 85 and up) I fall back to JDCT_ISLOW. Table indices that are out of range or point to null tables are skipped.

The test builds 64x48 images with red, blue and black edges on white at qualities 90, 95 and 100. It decodes each with dctMethod set to 1 and requires a difference of at most 1 from ImageMagick's decode. The rose fixture has to be written at an explicit quality of 75 so that it keeps the fast path and still matches djpeg -dct fast. The TIFF JPEG tolerances can then drop to 0.